The test helpers that drive a Looper in the state save/restore tests and the engine tests each carry their own copy of the same harness. That harness attaches a fake play head, prepares the looper, sets parameters from plain values, feeds a ramp signal block by block, and records a free first loop. The copies have already started to drift from the shared looper test rig. The state tests should build on that common rig so that there is one harness to maintain. No test should change its behaviour.

Right now StateRig is a standalone struct. It owns a Looper, a FakePlayHead, the sample rate, the block size, a running sample index and the output and MIDI buffers. Its constructor wires up the play head, prepares the looper and sets quantising to FREE. Its process() fills the block with RampSignal and advances the head. Its recordFreeLoop arms recording, processes the blocks, stops recording and then drains mainThreadAction. EngineRig in the engine tests is almost the same code, so the fix belongs in the shared LooperRig. LooperRig needs a plain-value set() with setChoice delegating to it, an engine() accessor, and processBlocks and recordFreeLoop. It also needs a silence input, so that EngineRig's silent flag becomes rig.input = LooperRig::silence.

StateRig then derives from LooperRig. It keeps only what is specific to it: setting FREE quantising, reading a raw parameter value with get(), save(), and restore(). Its recordFreeLoop calls the base version and then drain(). I keep that drain because state tests probably depend on the main-thread work finishing before they save. I have to check that LooperRig's drain() does the same thing as calling looper.mainThreadAction->drain() directly. I also have to check that the ramp is still the default input, since the old process() always used RampSignal.

One subtle point is block size. LooperRig's process used to treat n ≤ 0 as "use the prepared size". The engine rig meant -1 for that, so the base now takes the prepared size only when n is negative, and 0 becomes an empty block. Existing callers of process(0) need checking. The buffer member is now named output rather than out, so the direct-processing engine test is updated to match. The existing state round-trip and engine tests should pass unchanged. That is what shows the shared rig reproduces the old harness sample for sample.